Opening a long query list, or changing a row filter on it, reads its first rows on the dataset's own connection, on the caller's thread. When those first rows take a scan of the list, the interface freezes until they arrive. The first rows a query's open() reads should be able to be read on another connection, and the query should then open with them exactly as open() would have.

Today the query reads its first rows itself when it opens. For a long list with declared fields it asks for a few screens plus one row, so it knows whether more follow, and it defers the walk for the rest. The dataset base class is gaining a two-step filter change. Its hooks are internalFirstRowsStatement, which gives the statement, and internalFirstRowsRead, which takes the rows that statement read. Query's implementation wraps the statement in a LIMIT of min(m_window, kListFirstRows)+1. It returns nothing inside a transaction, for a non-read statement, without declared fields, or when a long result isn't expected. The read side rebuilds state and keeps at most firstRows rows. It sets m_deferredWalk when more rows came back, and m_total otherwise.

I reuse those same two hooks for open(). openRead() simply forwards to internalFirstRowsStatement(), which changes nothing. openWith(RowsRead) opens with the rows by parking them in m_opening, so that open's usual path takes them instead of executing, and does nothing if the query is already open. A separate open pipeline would duplicate the bookkeeping. Tests should pin down several things: openRead() returns none inside a transaction or for a short list, openWith produces the same rows, total and deferred-walk state as open(), and a second openWith on an open query is ignored.